The file-facts media test builds its video and audio samples with its own helpers, while the compression and player tests write clips through a separate shared FFmpeg helper. That leaves two ways of making test media to keep working. The test should use the shared clip writer instead, while keeping what it needs: clips turned by 0, 90, 180 or -90 degrees, and audio files of a given length with or without container tags. The existing checks on video orientation, resolution and audio metadata should still pass unchanged.

Today MediaInfoTest fills in a VideoClipSpec, sets only its rotation and calls makeVideoClip. It also calls makeAudioClip with a seconds value and a metadata map, or with nothing at all. All of these helpers come from a fileinfo-local media_samples header. Separately, the shared testsupport clip writer can only write a display matrix of -90 through its boolean `rotated`, and it has no audio-only output. So the file-facts test cannot use it as it stands, and that gap is probably why the duplicate helpers exist.

Rather than keep both writers, I'm widening the shared one. ClipOptions gets a numeric `rotation`, passed straight to av_display_rotation_set when it is nonzero, plus a container `metadata` map. I also add writeAudioClip, which takes a path, a number of seconds and optional tags, and reuses the AAC setup and sine writer that I pull out of writeClip. Here the test writes each case as 32×16 at 10 fps for 25 frames, with no audio and the case's rotation. I want the sizes stated explicitly because the expected resolution and width/height in the table depend on them. The old spec defaults probably matched these values, but that needs a check. The bare audio file passes 1.5 seconds so its length matches the tagged one.

The compression and playback tests that set `.rotated = true` have to move to `.rotation = -90`. The image-info test also loses the sample header, so it needs small local JPEG and PNG makers built on test_pictures. After that, the media_samples files can probably be deleted, but first I need to confirm that nothing else includes them. The tests should pin down that the 90, 180 and -90 rotations produce the expected orientation and swapped dimensions, that tagged audio reports its title, artist and album, and that bare audio reports no title.